The command-line unit tests check several usage faults that users only ever meet by running the program: a repeated option, an unknown language, one of Qt's window options given with --values or --picture, and a --scale outside its range. These are meant to be pinned by runs of the program itself, checking the exit status and message a user actually sees. Keeping a second copy in the unit tests means two places to update whenever wording changes. The unit tests should keep only what is best seen in the parsed result, and their names should say what they still cover.

Today the parser's unit tests do a lot. The test about Qt's options loops over three argument lists (-style fusion with --values, --picture with -reverse, and --values with --name x). For each, read with QtOptions::MayBePresent must leave openWindow false, return exit status 2, and give an error containing "is an option for the window". A separate usage-fault test checks exact messages for a repeated --body, a repeated -h/--help, an unknown language 'xx', a --scale of '0', --scale without --picture, and --localized without --values. The scene-options test also checks that --picture p.svg --scale 8 sets Batch::Picture and pictureScale 8, and that --localized flips the localized flag only when asked.

The faults about repeats, unknown languages, Qt's options with batch output and the --scale range are things a user sees as a line on stderr and an exit code. I want them pinned where the program runs for real, registered with the build's test setup, so the message and exit status are checked as one. Keeping the same expectations in the unit tests too only doubles the upkeep. So I drop those cases here and leave a short comment saying where they are checked. That way nobody adds them back thinking the coverage is missing.

I could move every usage fault out, but I keep the repeated -h/--help case and the two "goes with" faults (--scale without --picture, --localized without --values) in the unit test. They are the pairing rules the parser enforces on its own, and they stay cheap to check through expectUsageFault. The test name should then say repeats and misplaced options, not unknown languages. Likewise the scene test loses its picture and localized half, so I rename it to say scene options alone open the window in that state. What remains is --mass-bars, --trace and --beam=2500 giving openWindow, the scene values, and no sceneRequested for an empty command line. The Qt-options test keeps its check that --beam=7 after Qt's options still gives exit status 2.

I still need to check that the program-level tests cover each dropped case with the same wording. That means the repeated --body message, "unknown language 'xx' (en, de, fr, es or ja)", "--scale '0' is not a whole number 1 to 8", and the window-option refusal for all three shapes, including the --name x form. They should match the exit status 2 too. The picture scale of 8 and the localized flag are no longer asserted here either. Their coverage elsewhere probably comes from batch runs, but that needs a look before I rely on it.

Those program runs should pin down, for each fault, the exact stderr line ending in "; try --help" and the exit code 2. For the Qt options, they should show that no window opens even when Qt might have taken the options. The upper bound of --scale, 8, should be accepted, and --localized should change the values output only when given.